At the end of a run the receiver should report on standard error what went through: how many frames, bytes and connections, and how many faults. Today the reporter records only whether any fault happened. It cannot count them, so the summary cannot say how many.

Reporter keeps a single faulted_ flag. fault, out_of_memory and last_fault each set it, and status() turns it into 1 or 0. The flag loses how many faults there were. I replace it with a faults_ counter that each of those paths increments, and I expose faults() beside unwritten(). status() becomes faults_ > 0, so the exit status does not change.

When the run stops at once, the summary must still reach standard error. It has to go through last_fault, which is the only path that writes without waiting. That line is not a fault, so last_fault gains a fault flag that defaults to true: existing callers still count, and the summary call passes false. Without that flag, the summary line would count as one more fault.

A test should check three things. The count should match the faults reported, including connection faults and out of memory. The exit status should stay 0 when there are no faults. The stop-at-once path should count "stopped at once" as a fault but not the summary line after it.